The interface-identifier mapping in the platform layer hard-codes every product interface, which forces it to include the voting and agenda headers. Test code specialises it separately. Each interface should declare its own identifier next to its declaration. That way the platform layer depends on no product, and a derived interface can never pick up its base's identifier.

Right now the InterfaceId function template is declared once in the mapping header and specialised there by a macro for the COM and XML interfaces, plus every conference, voting and agenda interface. To name those, the header has to include agenda.h and voting.h. This test header adds its own explicit specialisations for ITestCommands and ITestResult. So the mapping header has to know about every product, and any new interface means editing that central list. I'll keep InterfaceId as the call-site spelling, but have it forward to an InterfaceIdOf overload that takes Interface**, found by argument-dependent lookup. Each header then declares the overload beside its struct.

I use a pointer to a pointer so that only the exact type matches. A plain Interface* parameter would let an ITestResult-derived type convert to its base and quietly get the wrong identifier. Here the two template specialisations become two InterfaceIdOf overloads for the same IIDs. A test should check that As<ITestCommands>() and As<ITestResult>() still query with the right IIDs. Some other code probably relied on the mapping header's transitive includes, and that still needs a look.